The CLI statements test only checks the demo firm's figures before the year is closed. It confirms that the balance sheet balances and that income minus expenses equals the group VI total. It never runs `close-year`, so nothing confirms that the statements still reconcile once the income and expense accounts have been closed into account 123. It also never checks that the income statement's profit and loss lines then report the same result. Please extend the test to cover the state both before and after closing. A closing that moves the wrong amount, or that breaks the balance sheet, should then fail a test.

Today the test seeds a demo firm with `demo`, prints the balance sheet and the income statement for firm 1 and the current year, and checks three things. Total assets are positive, assets equal liabilities, and total income minus total expenses equals the "Общо за група VI:" line. Every check runs against books where the income and expense accounts are still open. The closing entries into 123, and the "Д. ПЕЧАЛБА" and "Д. ЗАГУБА" lines that read that account, go untested.

I want a single test that runs the same reconciliation twice, first as the books stand and then after `close-year --firm 1`. I'll loop over a `closed` flag rather than write a second test. The demo setup and the two report invocations are the same both times, and the interesting assertion compares the two passes: the income-minus-expenses result must be the same before and after. So I keep `resultBefore` from the first pass and compare against it in the second. Both passes write to the same output files, which is fine because each is read right after it is written.

Before closing, 123 is empty, so profit minus loss on the income statement should be exactly 0. I'll also assert that the result is non-zero. Otherwise a demo firm with no activity would make every later equality pass trivially. After closing, profit minus loss must equal the result, and the balance sheet must still balance.

The printed figures alone could agree by accident if both reports read the same wrong number. So I also open the firm's database directly and look at 123's turnover. The path is `TFD` and `Open` on the data dir, `OpenFirm` for firm 1, `ReadPeriod` for the reporting period, and `GetAccountValue` for account 123 over that period. The credit turnover minus the debit turnover, rounded with `RoundAmount`, should equal the result. That needs the includes for engine rounding, firm account totals and registry firm choice. I should check that `GetAccountValue`'s signature and the `turnKtSt`/`turnDtSt` fields carry the turnover in the sign I expect, so that credit minus debit gives profit. Comparing a rounded double with the parsed figure via `QCOMPARE` relies on both coming from two-decimal amounts, which is probably why the rounding is needed.

The test's name should change to say it covers both before and after closing. A short comment should explain what each pass pins down. The second test, about two firms computed at once, is left as it is.